SQL string literal quoting lives as a private helper inside the Postgres table cursor, while identifier quoting is shared through the engine text utilities. Literal quoting should be available from the same shared place, so callers don't each keep their own copy of the escaping logic.

Right now QuoteIdent in the engine text file wraps a name in double quotes and doubles any embedded double quote. The Postgres cursor has its own anonymous-namespace Literal that does the same thing with single quotes. It uses that to build the journal VALUES list in SendGroup from column.Shown. The two loops are identical apart from the quote character. Rather than copying the loop a second time into the shared file, I'll factor it into one internal helper that takes the text and the quote character. QuoteIdent and a new QuoteLiteral will both be thin wrappers over it. The header probably needs a QuoteLiteral declaration next to QuoteIdent.

In the cursor, I'll delete the local Literal and call QuoteLiteral in SendGroup. The output must not change. A test should pin down a few cases. Empty input should give two quotes. An embedded quote should come out doubled, so a single ' becomes '''' and a single " becomes """". The other quote character should pass through untouched. QuoteIdent's current output must also stay exactly the same.